The rows on the published-credits page use their own hand-built look, so they drift from the application's light theme. Their combo boxes and popup menus set their own fonts and colours. Their icons come from raw SVG bytes in a generic drawable button. The search box and search button on the same page are also plain JUCE widgets. I want these rows and controls to use the app's shared light theme and shared SVG button styling, so that the page looks consistent and these widgets stop being maintained separately.

Right now EntryRow::RowTheme derives from juce::LookAndFeel_V4. It overrides the combo box font, the popup menu font and getTypefaceForFont, which looks up the embedded faces first and falls back to LookAndFeel_V4. Its constructor also sets eight ThemePalette colours for labels, combo boxes and popup menus. All of that duplicates what the project's LightTheme presumably already provides. The icon is a juce::DrawableButton filled from a const char* plus a size. I'll make RowTheme extend LightTheme and keep only what is specific to rows: the transparent text-button colour and the Montserrat SemiBold fonts for buttons and labels. The icon becomes an SvgButton built from one SVG string, used for all three states with the final flag false. So the EntryRow constructor takes a const juce::String&. ReleaseEntry and RecordingEntry will convert their binary data with juce::String::fromUTF8.

The same swap applies to EntriesContainer. Its search field becomes a VellumTextEditor and its search button an SvgButton. The explicit setMultiLine and focus-grabbing calls come out, which I expect the new classes to handle, though I still need to confirm that. Tests should construct the page under LightTheme as the default look and feel, reset it in the destructor, and check that the "Icon" and "Search" component IDs still resolve.